When several conversions run at once, each render thread starts its own helper threads: one for splitting voice rendering and one for the reverberator. With as many conversions as processors, the process ends up with far more busy threads than processors, and they spin and fight each other instead of speeding anything up. Helpers should only take work when a processor would otherwise sit idle. When every processor already has a render thread, each render should do its work alone. The audio output must stay exactly the same whichever path is taken.

Today Cvoicerun owns a private std::thread with its own m_go/m_done counters, an m_stop flag, a file-local await that spins for 4000 iterations and then blocks on the atomic, and a helper() loop. On first parallel render it allocates the scratch buses and starts the thread. Ceffects has a second, separate helper thread for the wet reverb path, which it wakes through a mutex and condition variable. Neither asks whether the machine has room for it. The only gates are m_parallel and the work size thresholds: MINVOICES, MINWORK, and n not above SLICE for voices, and n of at least 2 * CHUNK for effects.

The cause of the oversubscription is that every render thread brings up to two helpers, whatever else is running. I want a single helper type both classes use, plus a process-wide count of render threads that a static spare() compares against hardware_concurrency. The new Chelper takes over the exact post/wait handshake Cvoicerun already uses, moved out rather than rewritten: spin then atomic wait, a go counter bumped on post, a done counter stored with the seen value. Jobs are a plain function pointer with a void* argument, so posting allocates nothing. Its destructor does the stop-and-join that Cvoicerun's destructor did, so Cvoicerun's and Ceffects' destructors can simply default. I could have kept Ceffects' condition-variable design and only added the gate. But then there would be two mechanisms to maintain, and the mutex path wakes more slowly than the spin used on the voice side.

In render, !Chelper::spare() joins the fallback condition and leads to the same serial renderlist into the synth buses. Since the scratch allocation no longer comes with thread creation, it is keyed on m_scratch being null. The dispatch becomes m_helper.post of a lambda that calls work(1), then work(0) on this thread, then m_helper.wait(). The piece merging afterwards is unchanged, so results still depend only on the voice list. In Ceffects, wetloop becomes wetrun, a single job that reads m_wetjob. split also requires spare(), and the final wait for the helper is m_helper.wait() instead of spinning until m_wetdone reaches n. The per-chunk waits on m_wetdone stay as they are.

The count only means something if render threads register themselves through Crender, so whatever code starts a conversion thread still needs to hold one for that thread's lifetime. I have to check those call sites. spare() is only a snapshot, and the count is relaxed, so two threads can both see a spare processor at once. That costs some brief oversubscription, never a wrong result. A Chelper that was never posted to has no thread and must not block in its destructor, which the joinable check covers.

Separately, spread6 and addto carry the CANTORIX_WIDE attribute directly. I am turning their bodies into CANTORIX_INLINE loop functions called through wide::run with a lambda. That probably selects the wide code path where the other SIMD code does, rather than compiling these two functions wide on their own. I should confirm wide::run's contract before relying on it. The loop bodies themselves stay the same.

Tests should pin down that rendering the same input gives bit-identical buses whether spare() is true or false, for both voice splitting and the reverb split. They should also check that destroying a Cvoicerun or Ceffects that never went parallel returns promptly, and that holding as many Crender objects as there are processors makes spare() report false.